The source formatting is inconsistent. Trailing comments in the DrawColumn enum do not line up. Some one-line function bodies stay on a single line while others are split. Some declarations wrap although they fit within the line width. I want the files to match the project's formatter output so that later diffs show only real changes.

This is formatting only, and behaviour stays the same. In the DrawColumn enum, the comments after kCardsLeft and kOpenings start two columns earlier than the one after kStandColumn, so the block looks ragged. card_value puts its whole body on one line, which the formatter style evidently does not allow for functions of this kind. The same applies to ReportFile::number(Integer) and ReportFile::end_line. The write_player_combination and write_dealer_combination declarations are split across two lines although they fit on one.

I am not adjusting these by hand piecemeal. I run the formatter over the affected files so the result is reproducible and the next run of the tool leaves it untouched. The enum values, card_value's rule (faces below 10 keep their number, the rest count as 10) and all signatures must stay exactly as they are. A test does not need new cases. The existing tests should still pass, and a formatter check should report no differences.